The drawing export tests and the drawing export header are not laid out the way the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these files arrives with formatting noise, and any format check flags them. The two files should be brought to the formatter's current output exactly, so that a format run leaves them untouched. Test behaviour, the tested values and the enum values must stay exactly as they are.

Today the big drawing tests wrap their long lines by hand. The case table in the DrawExport FormsLimitsAndFiles test is spread over three lines. The trailing comment on the fullSize member of the Case struct in SaveAsBitmapPastWhatViewersOpenAsks sits right after its field. The streamed failure message after the zoom waitFor runs on a single line. In the header, the enum with DRAW_EXPORT_MAX_SIDE and DRAW_COPY_MAX_SIDE and the DrawSaveForm enum each sit on one line. The formatter lays all of these out differently. It appears to join wrapped initializer lists and not break on width, to put each enumerator on its own line, and to line the trailing comment up with the one that follows. The streamed message is split after the first operand after the lambda. Those rules probably come from the project's format settings, which I should confirm rather than guess.

I could hand-edit these spots toward a style I prefer. That would only come undone on the next formatter run. The point is for the files to stay stable under the tool, so I take its output as it is, even where it reads worse, as with the long single-line case table. I will not tune the settings here, because that would reflow other files too.

Nothing semantic may move. The cases table must keep the same seven entries in the same order with the same sizes and forms. The enums must keep their order, so DRAW_SAVE_NOTHING, DRAW_SAVE_BITMAP and DRAW_SAVE_VECTOR keep their values. The constants keep 32767 and 8192. Whether other files in the project also need reformatting still needs a look. The existing tests should pass unchanged, and a second formatter run should produce no further edits.